The receiver window has no notification area icon. Closing the window ends the program, and minimizing leaves it on the taskbar. When Windows starts the receiver at sign-in, a full window pops up every time. Users who leave the receiver running all day want it to sit quietly in the notification area. Closing or minimizing should hide it there when the user has chosen that. The icon's tooltip should follow what the receiver is doing. A minimized start should show only the icon and no window. The icon should survive an Explorer restart and stay sharp after a DPI change.

Right now the window procedure handles WM_CTLCOLORBTN, WM_DPICHANGED, WM_LOG_PENDING and WM_DESTROY. Everything else goes to DefWindowProcW, so WM_CLOSE destroys the window and the quit message ends the loop. run_main_window always calls ShowWindow with SW_SHOW and then UpdateWindow. There is no way to start hidden and no icon for the user to come back through. ReceiverState is gaining close_to_tray and start_with_windows, and the settings are now saved. So the window has to act on close_to_tray, and a sign-in start needs a flag that keeps the window hidden.

I handle WM_CLOSE myself. When close_to_tray is set, it hides the window to the tray; otherwise it calls DestroyWindow as before. WM_SIZE with SIZE_MINIMIZED also hides to the tray when the setting is on, but still passes the message to DefWindowProcW so normal sizing is kept. WM_DESTROY removes the icon before PostQuitMessage so no dead icon is left behind. Clicks on the icon come back as WM_TRAY_NOTIFY. The tooltip is refreshed after each log drain, since that is when the status changes. Explorer broadcasts a registered "TaskbarCreated" message when it restarts. Its id is only known at run time, so I compare against it in the default branch and add the icon again. On WM_DPICHANGED I add the icon again so it is drawn for the new DPI, then run the existing handling. run_main_window takes a minimized flag and skips ShowWindow and UpdateWindow when it is set. The window is still created, so the icon and message loop work, and the caller has to pass the flag from the command line.

The tray helpers must be written so that adding an icon twice is harmless. Both the DPI path and the taskbar-created path call add_tray_icon even if an icon already exists. Tests should check that close with close_to_tray off still ends the program, and that with it on the process keeps running and the window hides. They should also check that a minimized start shows no window but does show the icon.